The check test file has its own problem struct and collecting callback for vorn_check. Other tests, such as ones bounding the survey's probe work on hostile buckets, need the same collector. Share one definition through the test support code instead of keeping a private copy that can drift.

Right now this test file defines a local `problem` struct (offset, repairable, text) and a `collect` callback. The callback casts `arg` to a vector of those and pushes each reported problem. `check()` passes it to vorn_check and compares the returned count with the vector's size. The support header already holds check helpers such as check_path. Other tests that call vorn_check probably want exactly this collector. Copying it again per file would let the copies drift apart.

I'll move the struct and the callback into the checked support header as `check_problem` and `collect_problem`. That header then needs `<vector>`. In this file, `problem` becomes an alias for `check_problem`, so none of the existing uses of `problem` or its fields change. `check()` just passes `collect_problem`. The fields and their order stay identical, so the brace-initialised push_back and any field comparisons behave as before. The existing check tests compiling and passing unchanged is the test.